The click-a-type-to-filled-list benchmark does not measure what a desktop user experiences. The main window is never shown, so the object list never lays out or paints its rows. The cost of laying out a big list after a click therefore goes uncounted. The benchmark should reflect real on-screen work, so that list-filling changes can be judged honestly.

Today BM_ClickTypeToFilledList creates TfrmMain but never sizes or shows it. The list view stays hidden, and each measured click only pays for fetching and committing rows. It pays nothing for laying out or painting them. In fillList, with progress on, every 512th row calls CommitRows. Once the widget is visible, each such commit paints, and each paint lays out every row shown. That is exactly the cost I want to expose, and it is also why I am throttling those commits in fillList: commit at the first batch, then at most every 150 ms. So I resize the main window to 1200×800 and show it before logon.

I also set kxOption.ShowLevel1 to false before logon. Otherwise the logon's first list could be large, and the view would keep the room of that larger layout, so the first measured click would not pay its full cost. Inside the paused section, right after reading RowCount, I call doItemsLayout on lstObject. This forces the layout for every row to happen whether or not a paint has already done it, so the measured bytes are deterministic. The click timing itself still reflects whatever paints the event loop ran.